The test that checks the launcher uses a folder appearing between its two existence checks (FolderAppearingBetweenItsTwoTestsIsUsed) carries its own copy of the start-and-finish logic. It spawns the process by hand, runs its own deadline loop, answers dialogs itself, then reads the exit code and closes the handles. This duplicates the fixture's helpers, and the copies can drift apart. For example, on timeout it does not terminate the launcher the way the shared path does. I want this test to go through the fixture's common start and finish path, so that every launcher test starts, times out, answers dialogs and reports in the same way.

Today the fixture's Start builds the tarnel.exe command line and calls CreateProcessW with creation flags of 0. Finish polls WaitForSingleObject on the process every 20 ms for up to a minute. Between polls it answers any new dialog found through FindDialog. If the deadline passes it terminates the process and waits forever. The debugger test cannot use either helper. It needs DEBUG_ONLY_THIS_PROCESS at creation, and its loop has to be driven by WaitForDebugEvent, not by a wait on the process handle. So it repeats the command line, the deadline and the dialog answering, then waits up to 10000 ms and reads the exit code itself.

The reason for the duplication is that both helpers hard-code the two things the debugger test changes: the creation flags and how each iteration blocks. The smallest change that removes it is to let callers supply both. Start gets a DWORD flags parameter with a default of 0, so existing callers are unaffected. Finish gets an optional std::function<bool()>. The callable waits briefly and reports whether the launcher still runs, and Finish keeps its WaitForSingleObject test when none is given. I prefer this to a separate debugger-aware Finish, which would bring the duplication back. I also prefer it to making Finish know about debug events, which would pull debugging concerns into every test.

In the debugger test, the body of the old for loop becomes a lambda. A 20 ms WaitForDebugEvent timeout returns true ("still running"), which lets Finish look for dialogs exactly as the old loop did in that branch. After handling an event and calling ContinueDebugEvent, the lambda returns false only on EXIT_PROCESS_DEBUG_EVENT. The breakpoint bookkeeping, the entries count and the single-step handling stay inside it and are unchanged.

One edge case is the timeout path. Under a debugger, the old INFINITE wait after TerminateProcess is risky. The debuggee's exit is reported as a debug event nobody will collect once the loop has been left, so the wait could hang. I therefore drop the infinite wait inside the loop and put a single WaitForSingleObject with a 10000 ms limit after the loop, for both paths. That matches what the debugger test already did, and for ordinary tests it returns at once because the process has already ended. GetExitCodeProcess and the handle closing then follow as before. While I am in the loop I also fold the dialog bookkeeping into one statement, Answer(answered = dialog). It behaves the same.

Other changes: I need #include <functional> for std::function. The debugger test's failure message drops its "first dialog:" prefix so it matches the other tests' style. I also add a comment at the Finish call explaining what a dialog would mean: a launcher that went on to test an interpreter path it never assembled would show "  does not exist." Any other callers of Start or Finish keep compiling thanks to the defaults, though I should check that none passed a third argument positionally.

The test should still pin down the same facts. The folder is tested at least twice (entries >= 2). No dialog appears. The exit status is 0. The recorded command begins with "pythonw.exe build\tarnel.py ". The other launcher tests passing unchanged confirms that the default path of Finish behaves as before.